During a data retrieval there is no way to stop it from the button that started it. While a retrieval runs, that button should become a "Stop" button that cancels the run, then go back to its usual caption and action once the run ends.

Today BindButtonToAction ties one button to one action. It syncs the button whenever the action changes and forwards clicks to that action's trigger. A button bound that way can only ever start a retrieval. I could bind the same button a second time to the stop action, but then two sync lambdas would overwrite each other's enabled state and caption, and one click would trigger both actions. So I am writing a separate binder that takes a primary action and an alternate one and lets the alternate take precedence.

The sync reads the button's caption once, at bind time. When the alternate is enabled, the button shows the alternate's text. Otherwise it shows that saved caption. The button is enabled if either action is. Both actions' changed signals rerun the sync. A click triggers the alternate when it is enabled and the primary otherwise. The check happens at click time, so a state that changes mid-run is handled correctly. A test should confirm that the button reads "Stop" during a retrieval and that clicking it fires the stop action and not the retrieve action. It should also confirm the original caption comes back afterwards.